The names of the game's data files are spelled out in several places: finding a data folder, fingerprinting the collections behind a cached "graph.dat", and the level preview's error message. Each keeps its own copy, so a rename or an added collection can leave them disagreeing. There should be one list that everything reads from.

The data-folder finder today keeps its own kDataFiles array. It holds "graph.dat" and the four collections, and HoldsData accepts a folder if any of those files exist. The graphics code has a separate kGraphDat and kCollections, and the preview writes the four names by hand in its error text. Nothing ties these copies together. I'm moving the shared names into the game unit header as kCollectionFiles and kGraphDat, next to kSoundFile. The build reads those lines, so each has to stay on one line. This file then includes game/GameUnit.h, checks kGraphDat first and then loops over kCollectionFiles.

I'm not building one combined array, because "graph.dat" and the collections mean different things: the fingerprint must cover only the collections. The rule stays the same: one file is enough. The header comment keeps saying why those files mark a data folder. A test should check that a folder holding only "graph.dat", or only one collection, counts as data, and that an empty folder does not.